Programming pagers from the command line needs guards that stop mistakes before the first byte reaches a pager. Today a batch can write identical capcodes to every pager, step a capcode out of range part-way through, or find only after a pager is written that the data file cannot be saved. Pressing Enter without swapping pagers overwrites the same pager again. Closing the terminal, trace files that are not traces, a missing output folder, blank pagers and the port list also need defined behaviour. Identical pagers should take an explicit --same-capcodes, and each case needs field-level tests.

The field tests run the real program against the simulated adapter on a pseudo-terminal. The existing batch test presses Enter between pagers and never changes the simulated memory, so every "next pager" is really the one just written. Once the batch refuses an unswapped pager, that test would stall. It has to put a fresh pager in before each Enter. I want one helper that fills the exchanged area with the old byte and gives each pager its own serial number, built from a fixed prefix plus the pager's number in two digits. The batch probably recognises the pager it just wrote by its serial, so distinct serials are what make the swap visible. The same test should also pin the plan line printed on stderr before anything is written, with each capcode's first and last value.

Refusals before the first write go into one table-driven test. Every step 0 with --increment, with or without --count, must point the user to --same-capcodes. A capcode 1 starting one below kCapcodeMax with a non-zero step must be refused with the exact range message naming the pager where it would leave the range. A data file that cannot be saved after each pager must be refused with the system's reason. To cause that failure for real, I start the program through /bin/sh with "ulimit -f 1" and exec, so the file size limit applies only to that child. It follows that the program has to test saving at full size before it writes. In every case stdout is only "File Loaded ok", the file keeps its bytes, and the exit code is 1. I deliberately check neither the simulator's open or write counts: a test program running alongside may open a pseudo-terminal with the same number.

For --same-capcodes, I check that two pagers are written, that the summary shows a single capcode, and that the file is left unchanged. For the unswapped pager, I press Enter, wait for "the one just written; insert the next pager", and check that the prompt for pager 2 appears twice with no new block writes. After the swap, pager 2 gets capcode 1001 and, under --keep-serial, its own serial.

SIGHUP gets its own rule. During a write it must not leave a half-programmed pager, so the write and verify finish ("DPT Verify ok !"), the link is ended once, and the exit is 129. During a read it behaves like Ctrl+C: exit 129, "; nothing saved", and no file.

The trace must only append to a file whose first line begins with "# m84dpt", must refuse non-regular files such as a FIFO, and must never be one of the command's own files. That includes the default ".DAT" output of read, the --base file, dump's .BIN, and the batch file when named by a relative "./" path. So the comparison has to resolve paths, and I set the current directory so the relative cases mean something. Two probe runs into one trace must leave two headers. Read and dump must check the output folder before the transfer. A read of an erased, zeroed, or non-digit-serial pager still saves the file but warns that the memory looks blank. A programmed pager does not warn.

Finally I cover the rest. The ports command marks the device with "adapter answers" or "no adapter answer" (exit 1). The separate simulate program keeps its memory file current once a write finishes, and exits after an "unplug:probe" fault. For the window's trace I check that the once-a-second presence checks collapse into a count line, answered and not, that is written before any other exchange and again when the trace closes. Timestamps are normalised so the lines compare exactly.